Loading the brothers (speakers) table builds every entry first and then sorts the whole table by name, moving entries around. For large files this wastes time. The entries should be made once, already in their final place, but the resulting order must not change at all. It must stay the stable name order in whichever form the table uses (last name first or first name first), with and without the latin fold. Messy names written by other programs must also keep their current order. We need a test that pins this order down before and after the rework.

Today `Brothers::load` walks the blocks after the header. It decodes each one with `BrotherListFields::decode` and skips those whose `brotherId` is zero. It appends a filled entry for each of the rest, and then calls `sortBrothers()` when there is more than one entry. The plan is to compute the order first, from the names as they are stored in each block, and only then create the entries, directly in that order. The order comes from keys built in the form `brotherName` uses: "last, first" or "first last". This removes the post-sort and the moves. The cost is that the order now comes from a separate path over raw Windows-1252 bytes instead of from the decoded strings, and that is exactly where it could quietly drift.

So the test should not restate how the key is built. It should compare against an independent oracle. I decode each block with `BrotherRecord::decode` and skip free slots. I compose the name in the same form the table will use and `std::stable_sort` with `w.order.less`. Then I compare the pairs of name and slot from `brotherName(i, !firstNameOrder)` and `entry(i).slot`. Including the slot checks stability: brothers with equal names must stay in file order. It also checks that each name belongs to its own block.

The inputs need to stress what a raw-byte key could get wrong:
- blanks before and after names
- accented letters in both cases (0xC9/0xE9, 0xD6/0xF6, 0x8A/0x9A), so the latin fold matters
- pure case differences and exact duplicates
- empty and all-blank names
- a last name long enough to fill its field with no terminator, and a long first name
- a last name equal to a common first name, so the two forms really order differently

I fill 400 slots and make every 17th a zero block, so free slots are mixed in. The names are drawn from a fixed-seed `std::mt19937`, which keeps the test reproducible while still giving many collisions; that needs `<random>`.

I loop over both latin fold settings and both name orders. For each combination I set the fold on `w.order` before computing the expected order and before constructing and loading a fresh `Brothers`, because the order object is shared. I put the combination in the failure message so a mismatch says which case broke.

The same concern applies to congregations, which probably get the same treatment, so I want a matching test there over name-only ordering. The new readers of stored fields also need a record-level check that they agree with the full decode for full, short and terminated input. A last block cut short has to read as if zero-filled, which the full decode already does.